The record function has no way to run the perspiration measurement. There is no start, record or stop for the meter on the serial port or for the same job on the AD board. The view's timer has nothing to drive to draw the live traces or to notice that the run has ended. We need the perspiration job, through either the meter or the board, to start, record and stop like the other jobs. Today a user cannot take that measurement at all.

CWvADRecordFunc already has shared pieces for the other jobs: RestartSweep, StampRecordStart and ConfiguredRecordLength. It has no entry points for perspiration. I am adding public start functions that return 1, or 0 with nothing left running when the port, the worker or the board refuses. I am also adding a record begin, stops for monitor and recording in both variants, and timer ticks that take the view's HDC. The meter and the board do the same steps, so I keep the real work in three private helpers. PreparePerspirationRun takes a flag for whether all channels are chosen by mode. FinishPerspirationStop and OnPerspirationTick each take a board/recording flag. This is better than four copies of near-identical code. BeginAdPerspirationRecording can simply forward to BeginSerialRecording, since the record button restarts the averaging and starts the recording.

A worker thread fills the values, so the stop has to end that worker and wait for it before anything is freed. A stopped recording keeps whole seconds only, with at least 10. The tick must not draw before data arrives, and I probably want the serial func's HasData for that. The live rings are written by the worker, so I set the guard on WvLiveRings, and the drawing then works from a copy taken under the lock. Tests should check that a failed start leaves nothing running. They should also check the whole-second trim, the 10-second floor, and that a tick before any data draws nothing bogus.